A go-to that loads a new page is slow to show the reader the verse. The page arrives with only the target block. Everything else on the screen waits for later round trips through the bridge. So the first paint is not a finished screen with the verse at the top.

I want the first paint of a new page to show the target's whole screen, already placed at the verse or anchor. I also want a signal when a go-to has painted its place, whether or not it loaded a page. Finally, I want an opt-in log of where a go-to's time goes, so it can be measured.

Today `loadBookPage` asks `getHTMLTextForBlock` for the single block at `state.block()` and hands that one string to `BookPageHtml::bookPage`. The page script starts with that block and must fetch every neighbour over the bridge. The scroll to the anchor or offset also happens only after those fetches. The first paint is therefore a page that is mostly empty and not yet placed, which is why a go-to to another chapter or book feels slow. `pagePainted` fires on that first paint only. An in-page go-to through `showPosition` scrolls but never reports a paint, so nothing can time both kinds of go-to the same way.

My plan is to send a screenful with the page. Starting at the target block, I append blocks until the count reaches `kMaxBlocksPerFetch` or the characters reach a budget tied to the view's area. The budget is width times height over 16, with a floor of 8192. By that rule an 800 by 600 screen comes to 30,000 characters of block markup. A non-string result from `getHTMLTextForBlock` means we are past the book's end, and the loop stops there. The target goes along too. It is `gotoAnchor()` when set, otherwise `_b<block>` with `yOffset()`. With both, the script can place the view before its first paint instead of after a fetch. `bookPage` therefore takes the first block number, a list of block strings, the target and the offset. Its callers and tests must follow. The page script's `qsStartPage` must also accept the array, target and offset, which still needs to be written and checked.

A subtle point concerns re-rendering for images. `onLoadFinished` compares the current text width against `m_lastPaneWidth` to decide whether images need a new render. The blocks that came with the page were laid out at the width that held when the page was built. Blocks fetched while the page was loading may have a different width. I will record `m_pageTextWidth` at build time and compare against that. The existing NaN guard stays, since the width may never have been set.

For the paint signal, I will add `goToPainted`. It fires alongside `pagePainted` for a new page. It also fires on a new `placePainted` bridge call, which the in-page scroll script triggers by appending `qsReportPlacePainted()` to the call that already returns `getPageYOffset()`. Both checks compare the serial against `m_serial`, so a stale page cannot report. The script side of `qsReportPlacePainted` still has to exist. The header needs the new members, the signal and a `trace` method.

Tracing goes in its own category, `qs.panes.page.trace`, which is off by default at `QtWarningMsg`. `trace` formats the milliseconds since `m_goToClock` started, or 0 if the clock is invalid, followed by the step name and a detail. It checks `isDebugEnabled` first so the string is not built for nothing. `goTo` starts the clock for a visible tab only. A background tab returns before that point, so its later traces count from the clock's last start, or read 0 if it never started. I will trace the steps of a go-to: the build, the load, the serve, the load finish, bridge calls and the in-page scroll.

Tests should pin down a few things. The page markup must carry the block array, the target and the offset in order. A hostile target must stay inside its script string. For a psalm's first verse, John 3:16 and the last verse of the Bible, the first paint must cover the view, and except for the last verse it must put the verse at the top. A benchmark driving the real window can then time in-page, other-chapter and other-book go-tos, using `goToPainted` as the finish line.